A "?" in a file mask matches exactly one byte, not one character. Names with non-ASCII letters written in UTF-8, such as "Ärger.txt" or "é" in an extension, therefore need two, three or four "?" where a user writes one, and "?rger.txt" misses "Ärger.txt". "?" should take one UTF-8 character, whatever its length. A byte that is not valid UTF-8 should still count as a single character on its own, so Latin-1 and malformed names keep matching.

WildMatch today walks text and pattern in lockstep, one byte each, and folds only ASCII case. So "?" consumes a single byte, and a multi-byte UTF-8 character needs as many "?" as it has bytes. I want "?" to take a whole character. I'll keep a fast byte loop while the text is ASCII and hand off to a separate character-aware loop at the first high byte, so ASCII names cost nothing extra. I'd rather not decode everything up front. In that slow loop, a literal non-ASCII byte in the pattern must match the whole same sequence in the text. Otherwise a shared lead byte would let the two drift apart. Case stays ASCII-only: "ä" against "Ä" must still fail.

The edge cases are what count as one character. A stray Latin-1 byte, a lead byte without its continuation ("\xC3("), an overlong form ("\xC0\xAF") and a cut sequence ("\xE2\x82") are each one byte per character. An encoded unpaired surrogate, which Windows names can carry, should count as one character. The table test pins each of these: one "?" for two-, three- and four-byte characters, "??" failing on a single one, masks with "?" inside the extension, and a literal lead byte followed by "?". The header comment on WildMatch needs to say that characters are UTF-8, and the fuzzer should check "?" against its own independent character split.